Text in the graph picture is drawn at its anchor point with whatever width the font gives it. With a longer translation or a larger font, labels run past their area and overlap neighbouring labels or the plot. Other screens, such as the privacy dialog legend and the report pages, are moving to a shared fitting behaviour. Graph texts should do the same: each label stays inside the horizontal area its item declares, condensed or made smaller where it has to be. Its anchor, alignment and title/small face are kept as they are.

Right now `PaintGraphPicture` handles each `GraphItem::Text` by picking `title` or `small` from `i.font`. It measures the string with a `QFontMetrics`, and for `rightAligned` items it shifts the x left by the advance. It then draws at the anchor's y plus the ascent. Nothing checks `areaLeft`, `areaRight` or `row`, even though the items carry them, so a long string just spills over. The other callers being converted (the privacy legend, the zoom report, the daily report) now build `AreaText` records and hand them to `LayOutAreaTexts` from `TextFit.h`. I want graphs on that same path so all fitting decisions live in one place.

Fitting one text at a time would be wrong, because the layout may need to see every text together. Texts that share a `row`, for example, probably have to avoid each other. So I'll add `LayOutGraphTexts`. It collects every Text item in the picture, whatever the `first`/`last` range passed to the painter, lays them out in a single call, and returns the placements with their item indices, in item order. The paint loop walks these placements with a cursor that only moves forward, since `n` rises through the loop. Starting partway through the picture is fine: the cursor skips placements with a smaller index. If no placement matches `n`, the text is skipped rather than drawn somewhere guessed. The text is drawn at the fitted box's left edge. The y is the box top plus the fitted font's ascent, because the fitted font may differ from the one requested. `titleMetrics` is still used elsewhere, so it stays; `smallMetrics` goes.

The layout now runs on every paint call. For a partial range that means laying out the whole picture again. I accept that for consistency, because the same text then gets the same box however the picture is split across calls. Exposing the layout as a free function also lets other code and tests reach the boxes without a painter.

A test should check these things. A short text keeps its original position: left-aligned at `a.x()`, right-aligned ending at `a.x()`. A text too wide for its area ends up with a box inside `areaLeft`..`areaRight` and a smaller or condensed font. Placements keep the item indices, so non-text items in between don't shift the mapping.